When the application shuts down, REST calls sent through the smart HTTP client keep running until they finish or time out, because only each request's own cancellation can end them. A client-wide stop is wanted, so shutting down ends every in-flight and later request promptly.

Today SmartHttpClient::send copies the shared stable client and then either hands non-read-only requests straight to it or times the read-only ones itself. The only way a request can end early is the cancellation carried in the HttpRequest. Nothing at the client level can cut off the requests it has under way. I will take an optional stop cancellation in SmartHttpClientOptions, keep it as a member, and merge it with each request's cancellation before either path runs. The write path and the read-only path then both see the combined cancellation.

The merge needs a small helper in the async cancellation code. If both sides are null it yields null. If one is null it passes the other through unchanged. If both are present it registers a callback on each that cancels a fresh shared Cancellation, and the callbacks hold only a weak pointer to it. The registrations must live exactly as long as send's frame, so a local object in the coroutine fits. A request sent after the stop has already fired needs a look: whether onCancel calls its callback immediately for an already-cancelled source decides if "any later one" holds. Tests should check three things. A stop fired mid-request ends both a write and a read-only request with the cancellation error. A request sent after the stop ends the same way. With no stop set, a request's own cancellation still works as before.